The provider client tests each carry their own loop for reading a fake server's JSON-lines log into objects. The copies differ slightly in how they handle blank or non-object lines. Copilot's test should read its log the same shared way as the other provider tests, so the parsing rule lives in one place.

Today `logEntries` in the Copilot test opens `m_logPath` itself and returns nothing if the file cannot be opened. It splits the contents on newlines, parses every line, including empty ones, into a `QJsonObject`, and keeps only objects that are non-empty and, when `event` is given, whose "event" field matches. The Codex and other client tests hold near-identical copies. I am moving that logic into a shared `fixtures::jsonLines` in ProviderFixtures.h, which skips empty lines and turns a non-object line into an empty object, so this test should call it too.

Swapping it in here keeps the result the same. Blank lines used to become empty objects that the `!o.isEmpty()` filter dropped; now they are skipped earlier. Lines that are not objects still come back empty and are still dropped by the same filter. So only the filter stays local, and the event matching does not change.

I need the ProviderFixtures.h include here. The existing tests that read `logEntries` and `requests()` should keep passing unchanged, and that is what pins this down.